The main window header is out of step with the rest of the code's formatting. Its trailing comments sit two spaces after the code, while the style now used across the project puts one space before a trailing comment. The header should follow that style exactly, with no change to declarations or behaviour, so that a formatting pass over the project leaves this file alone and later changes to it show only real edits.

In the TForm1 header, the trailing comments on the hooks, on editors_, on the icon lists IL_Tools and IL_Modi, and on the status labels Label1 to Label4 are written with two or more spaces before the //. The files that go with this header are being brought into one style in the same pass: short single-line bodies split onto their own lines, long calls wrapped, and one space before trailing comments. The header's comments are the only thing here that does not fit. Until they do, every run of the formatter touches this file and adds noise to unrelated changes.

I am fixing the spacing itself rather than marking the block to be left unformatted. Exempting it would keep two styles in the project for no gain. Where several commented members sit one after another, the comments stay aligned with each other. The column is set by the longest member plus one space. So WillsteNeuHook and UpdateCheckHook keep their comments in one column, and IL_Tools and IL_Modi do the same, with the shorter name padded out. Label1 to Label4 all have the same length, so each just loses one space. Comment texts, member names, initialisers and their order all stay as they are.

Since only whitespace changes, no new test belongs to this header. What I need to confirm is that it still builds and that the existing tests pass unchanged. Running the formatter over the file again should then leave it untouched.